Read-ahead hints are sent even for inputs that are already in the page cache. A hint over cached pages reads nothing but still walks them, so fully cached merges pay for hints that do nothing. Inputs that are clearly already in memory when opened should get no hints, while cold inputs keep the same read-ahead they get today.

At present ReadAhead keeps each input it opens as a bare platform::File, both the current one and the ring of opened-ahead ones in ahead_, and it hints every piece of each file as reading reaches it. Over cached inputs every one of those hints is wasted work. To skip them, I need to decide per input, once, whether it is resident. Checking at open time fits best, because that is when the file is in hand and the plan is deciding what to do next. Re-checking before every hint would mean a residency probe per piece, which costs about as much as the hint it saves. So each slot becomes a small Input struct that holds the File plus an in_memory flag. Opening moves into an OpenNow(i) helper so the current and ahead paths share the probe.

The probe looks at one page, the middle of the file, and only for files larger than a hint, so small files are always hinted as before. That means I need the hint size on hand as piece_. A file that is only partly cached may be misjudged, but the cost of that is just a missed hint; the bytes read are unchanged. Failed opens still leave the slot closed. Tests should check that a cold large file is hinted, a cached one is not, and a small one always is.